A damaged progressive JPEG can still keep the decoder busy for a very long time. The current cap of 1000 scans is applied whatever the picture size. On a very large picture, each scan is a full pass over every pixel, so 1000 of them is effectively a hang. The scan limit should take the picture size into account. Small pictures still get generous room, and huge ones are stopped much sooner.

Right now onProgress aborts decoding through error_exit with JERR_NOT_COMPILED once input_scan_number goes above a fixed MaxScans of 1000. That protects against endless tiny scans. But the cost of a scan grows with the picture, because every scan passes over the whole image. For a small image, 1000 scans is harmless. For the largest images we accept, 1000 full passes is a hang in practice. So the real thing to bound is scans multiplied by pixels, not scans alone. Lowering the fixed count instead would break legitimate small progressive files that use many scans.

My plan is to derive the limit from image_width times image_height: divide a total pixel budget of 2^32 by the pixel count, then clamp the result between 16 and 1000. The product has to be computed in 64 bits so it cannot overflow. The pixel count is floored at 1, so a zero-sized header can never cause a division by zero. The minimum of 16 keeps real progressive files decodable even at the maximum size, since they need at most a dozen or so scans.

Tests should cover three cases. A small image with more than 1000 scans is still rejected. A large image is rejected at its lower limit. A normal progressive file of any accepted size still decodes.